The screenshot tool writes a PNG of tabrix's windows so people can look at them without clicking through the program. It does not yet cover the statistics tools: the summary statistics, correlation, t-test and one-way ANOVA windows. Those windows only show anything worth seeing once there is data and a computation has been run. I want each of them photographed with realistic figures, fields chosen and results computed. I also want each one captured at the usual size and on a large 1920 × 1080 screen, so layout problems at both sizes can be seen.

Today the program fills a sample grid, shows the console and a number of other windows, photographs each one through `save`, and runs the webrova shots from a seeded temporary drive. It returns 1 if any write fails. None of the analysis windows are reached. If I opened them on the existing sample data with nothing selected, they would show empty lists and blank result grids. That tells a reviewer very little about how they really look.

The first need is data that makes sense to all four tools. `fillSample` produces generic content, so I am writing a separate `fillSurvey`. It fills the console's `CCost` grid with office-style figures: a text Region column, four quarters of sales, costs, staff and a rating. It uses 48 records, with row 0 as headers and column 0 as a record number. Every value comes from arithmetic on the row index, never from randomness, so the pictures stay the same from run to run and differences between runs mean real UI changes. I wrap the fill in a `BulkUpdate` as `fillSample` does, and leave the current cell at 1,1.

To open the windows I press the console's toolbar actions (`Save10`, `Save7`, `Save5`, `Save6`) by their object names on `tblNew`, instead of constructing the windows directly. That goes through the same path a user takes, so whatever the toolbar handler does first, such as handing over the current grid, also happens here. Afterwards I fetch the windows through the app's `summaryWindow()`, `correlationWindow()`, `tTestWindow()` and `anovaWindow()` accessors. This needs `QAction` and `QToolBar` included. The risk is that a renamed action makes the press do nothing silently. The accessor would then probably hand back an absent or stale window, so the names need checking against the console.

Each window then gets a realistic state. The summary gets a field through `chooseField(3)`. Correlation, t-test and ANOVA get several list rows selected and then `compute()`. I start the selection at row 1 in each list. Row 0 is probably the text Region field, which would be meaningless in a mean or correlation. The selection helper indexes `item(row)` without bounds checks. That holds only if each list shows all eight fields in order, which I still need to confirm for `lstVar` and `tstSelect`.

For the two sizes I add `saveBothSizes`. It calls the existing `save` (with its last argument `true`), which probably gives the 1280 × 800 shot. It then resizes the window to 1920 × 1080, processes events so the layouts settle, grabs it, and writes a `-large.png` beside the first file. It prints the "wrote" line the same way the other shots do. Both results fold into `ok`, so a failed large write still makes the exit code 1. The resize happens after the normal shot, so the default picture is unaffected. The window simply stays large afterwards, which is harmless since each tool is its own window.

To check the work, a run should leave eight new files: summary-statistics, correlation, t-test and anova, each with a `-large` twin. The program should exit 0. Each image should show a filled field list and computed results rather than empty grids. The large variants should show the layouts stretching to fill the space, not controls stranded in one corner. Running twice should give identical images, which confirms the survey data is deterministic.